Opening the text view's context menu asks Qt's clipboard whether it holds text, so the Paste item can be enabled. When another program owns the clipboard and never answers, the whole window freezes until Qt gives up. Paste already reads another program's selection without blocking. The menu needs the same treatment: it should open without the event loop waiting on a stalled owner. Paste should show as disabled when the owner stalls or offers no text.

The selection reader header has one entry point today, `Start`, which reads text off the event loop and calls back with the string, or with nothing when the owner stalls. It also takes a `TLimits` struct whose only field is the `Silence` duration. The context menu does not use it. `CreateContextMenu` calls `QGuiApplication::clipboard()->mimeData()->hasText()` synchronously, and that is exactly where a silent owner hangs us. What the menu needs is a cheaper question: does the owner offer text at all, answered the way Qt's clipboard would answer it. So I'll split the interface into `ReadText` and `AskText`. The second has a `bool` callback, false when the owner stalled.

The xcb reader then needs a `WantText` mode. With no owner, it answers text as empty and the offer question as false. The offer check looks at the TARGETS list for UTF8_STRING, STRING, TEXT, text/plain, text/uri-list or text/x-moz-url. That probably means new atoms for the names it does not already have. `TLimits` has no caller besides the default, so I'll drop it. The three seconds becomes a constant in the implementation, and the header comment records it.

In the view, `EndPaste` becomes a general `EndClipboardReads` that ends both the paste read and the menu ask, releasing the input hold for each. When we own the clipboard, or no reader can be made, the menu keeps the direct path. A test should offer text, offer only image/png, and run a silent owner. In each case it checks that Paste is enabled only in the first, and that the window keeps painting meanwhile.